Running a batch-file checker through cmd.exe misjudges which pages it can safely pass. Only the exact switches "/v:on" and "/e:off" are recognised. Other spellings cmd.exe accepts are missed: a bare /V, /V:1, /Y, /R, switches run together like "/d/v:yes/c", and "/cx". The user's and machine's Command Processor registry defaults are ignored too. A page path with ! or % can then be garbled instead of refused.

Separately, stopping a run while the checker works leaves it and its children running, and they may write the output file later. A stopped run should end them all first.

In StartOf, for a batch or cmd.exe command, the present code walks the words after the program with SplitProgram and compares each one with SameLetters. It refuses the path when it sees "/v:on" and the path holds !, or "/e:off" and the path holds %. It stops at "/c" or "/k" and rebuilds the line with single spaces between the switches it saw. That covers only one spelling of each switch. cmd.exe turns delayed expansion on for /V followed by anything except ":OFF". It turns extensions off with /Y or /E:OFF and on with /X. It treats /R like /C. It accepts switches with no blanks between them and takes the text right after /C as the command, so "/cx" means run "x". None of this is matched now. With no switch at all, the DelayedExpansion and EnableExtensions values under Software\Microsoft\Command Processor in HKCU or HKLM decide, and the code never looks there.

I want one reader that follows cmd.exe's rules, ReadCommandSwitches in command_words. It gives back optional values for delayed expansion and extensions, plus the position where the command starts. Keeping it beside SplitCommandWords lets it be tested without Windows. In process.cpp, an unset switch falls back to a small registry lookup. The user's value comes before the machine's, and then come cmd.exe's own defaults: delayed expansion off, extensions on. A switch always wins over the registry, which is why the reader returns optionals and not plain booleans.

I keep the user's switch text exactly as written, up to the command offset, instead of rebuilding it word by word. Then the outer quote opens right at the command and closes after the quoted path. If the reader finds no /C, /K or /R, the path is simply appended after the rest. Extending the old word loop is not enough, because SplitProgram breaks on blanks and cannot see "/d/v:yes/c" or "/cx".

The edge cases need care. Repeated switches combine: "/v:on /v:off" still leaves delayed expansion on, and "/e /y" leaves extensions off. Blanks between /C and the command are skipped, so "/k  x" places the command at the x. A lone "/d" gives no command at all. I need to compare these readings with cmd.exe once more before fixing them in tests.

For stopping, RunCommandOn calls the wait callback on the checker and then on each member that job.NextWait hands over. The callback probably throws when the run is stopped, and that exception leaves the job's processes alive. I will wrap the waits and, on any exception, call a new EndAll on the job before rethrowing. EndAll terminates the job object if one was made. It also terminates the checker directly, since it may not have been placed in the job. Then it waits on the checker and on every remaining member until they have all ended. Waiting with INFINITE there is deliberate: once the caller sees the throw, nothing from the run should still be able to write the output file.

The new test table for ReadCommandSwitches should pin down the cmd.exe readings. That covers bare /V, /V:1, run-together switches, :OFF in upper and lower case, repeats, /Y and /X, the command offset after extra blanks, "/cx", and the no-command case. A test for StartOf refusing ! or % on these spellings would also help, though the registry fallback depends on the test machine. For stopping, it is worth a test where the wait throws while the checker has started a long-running child. Afterwards no process of that run should remain, and the output file should stay untouched.